In TUN mode, only the VPN servers' addresses stay routed over the physical gateway, and the management panel does not. The panel's traffic therefore goes into the tunnel, and the panel becomes unreachable whenever the tunnel misbehaves, which is exactly when the user needs it most. The panel host from the app configuration should be resolved and kept beside the servers on the physical gateway. Loopback addresses should be skipped, a lookup failure should not stop the start, and system-proxy mode should stay as it is.

Right now startVPN resolves the configured servers into resolution.resolved, logs them as "Bypass IPs: …", and stores them in m_bypassIps. In TUN mode those addresses are the only ones that avoid the tunnel. The panel's host is nowhere in that path, so its traffic follows the tunnel. I'll give the service a panelHost dependency so the host name arrives from outside and tests can inject it. The shared host fills it from AppConfig's panelBaseUrl through QUrl::host(). Reading AppConfig inside the service would couple it to storage, and tests could not vary the value.

Inside startVPN, after server resolution, the panel gets handled only when tun is set and the trimmed host is non-empty. If the host already matches a server entry in hostMap (compared lowercased), I skip it. Otherwise I look it up with lookupIpv4. Because this is an await, I re-check *alive and checkCancelled afterwards, as the surrounding code does. An empty result only logs that the panel is reached through the tunnel and the start continues, since the tunnel still reaches it. Each address gets appended unless it is loopback (a panel on this machine needs no host route) or is already present. That way the existing "Bypass IPs" log and m_bypassIps both pick the panel up.

makeService in the test fixture gains a panelHost parameter that defaults to empty, so existing tests are unaffected. The new test puts "panel.example" into the resolver table with one public address and 127.0.0.1. It then checks three cases. With vpn, the log lists both the server and the public panel address but not loopback. For an unknown host, only the server is listed. With systemProxy, only the server is listed.